Tests that check what an unprivileged account sees, such as a file size that skips an unreadable subfolder, only give real results when they run without rights. As the superuser, permissions never stop anything. Today, dropping to "nobody" is written inline in one size test. A new tree-walk test needs the same behaviour for sizing and deletion. The test helpers should offer a general way to run a piece of work as "nobody" and get its result back.

Today the size test's `sizeAsNobody` handles this itself. If `geteuid()` is not 0, it runs the work in-process. Otherwise it opens a pipe, forks, and in the child calls `setgid` and then `setuid` to the account from `test::nobody()`. The child writes a fixed-size `int64_t` back, and the parent reads it and reaps the child with `waitpid`. That only works for one number. The new tree-walk test needs both a size and the error text from `removeItem`. So the helper next to `nobody()` should take a `std::function<std::string()>` and return a string. Strings carry any payload, and callers turn numbers into strings and back with `to_string` and `stoll`.

Because the answer can be any length, the child loops on `write` until everything is sent and calls `_exit(1)` if a write returns zero or fails. It uses `_exit` so no test-framework state is torn down in the child. The parent reads until EOF, so it closes its own write end first. If dropping privileges fails, the child sends an empty answer, and `stoll` in callers would then throw. That probably surfaces the failure clearly enough. `sizeAsNobody` shrinks to a call into the helper, and the header gains `<functional>` and a comment. The wide tree-walk test should then check that the unreadable folder, the mount, and the outside sentinel all stay untouched.